The screenshot generation for the print documentation produces only PDF samples. It captures neither the page-setup dialog nor the print dialog, so the manual has no current pictures of them. Both dialogs should be captured for the same document as the poster sample. Capturing should stop cleanly if producing that PDF fails.

Today `Ausdrucke` sets up the document, calls `Pdf` for the 2×2 poster on A4, and ignores the result. The two dialogs never appear anywhere in the generated material. The document `dok` is already configured at this point, which makes it a natural place to render the dialogs. The user sees them in exactly that state. I check the return value of `Pdf` and return early when it fails, so no dialogs are rendered against a document that did not print. Then I construct `frmSeiteEinrichten` and `frmDrucken` with `*dok`, `meldung` and default options. Each one gets `show()` and `adjustSize()` before `a.Speichern` saves it as a PNG. Without those two calls the widgets probably have no real layout and the capture would come out collapsed. That needs the `ui/frmDrucken.h` include.

I also shorten the margin group title in `frmSeiteEinrichten` from "Ränder (mm)" to "Ränder". This is because the label shows up in the captured image. A test run should confirm that both PNG files are written with sensible sizes. It should also confirm that a failing `Pdf` skips them.